In the runner's `--list` output, a task's next run is already shown on its own zone's clock, with the zone named, for example "06:30:00 ACDT". Its last run time should be shown the same way, in the task's zone with the abbreviation, and a test should pin that down. Otherwise a user comparing the two columns could misread when a task actually ran.

The DevelopmentCommand test already checks that the listing prints the next run as " 06:30:00 AC[DS]T\tlast -" for a daily task in Adelaide's zone, which has never run. Nothing checks how a recorded last run appears. I want the last-run column to follow the same rule as the next run: converted to the task's time zone and suffixed with the zone's abbreviation. It should not be printed in UTC or in the machine's local zone. The listing code probably needs a look to confirm it formats LastRunTime through the same path as the next run, and to route it there if it does not.

For the test, I set the state directly with FStore.UpdateState on "\Daily". I give it a LastRunTime of 2 January 2026, 20:00 UTC. That crosses midnight into 3 January and falls in daylight saving time, so the expected text is exactly "\tlast 2026-01-03 06:30:00 ACDT\t". The rolled-over date catches conversions that get the clock time right but keep the UTC date. The fixed DST abbreviation catches zone-naming mistakes. The check runs before the task is deleted.